The throughput benchmark for whole-screen filtering assumes a 32-bit i686 program. It also assumes that a fixed 64 MB read is enough to push the frame out of every cache before each timed run. Now that a 64-bit build exists, the benchmark should measure either build. Its output should say which build ran. On machines whose largest cache is bigger than 64 MB, such as server processors with caches of 100 MB or more, the eviction should still leave no frame data or dirty lines in cache. Otherwise the copy and transform timings stay skewed by whatever ran before.

Today EvictCaches reads a static 64 MB block, one byte every 64 bytes, before each timed run. The comment says this is twice the size of this machine's L3 cache. That holds only on the machine it was sized for. On a processor whose largest cache is 64 MB or more, part of the frame and the dirty lines from the previous variant survive. Then a variant again gains or loses by what ran before it, which the eviction exists to prevent. The header comment also speaks only of i686 code, and the startup message never says which build is running. With a 64-bit build that becomes ambiguous when comparing results.

I'll ask Windows for the cache sizes instead of hard-coding a guess. GetLogicalProcessorInformation is called first with a null buffer to learn the byte count, then again into a vector of SYSTEM_LOGICAL_PROCESSOR_INFORMATION. I take the maximum Cache.Size over the RelationCache entries. If the call fails or reports nothing, the result is 0, and the block keeps 64 MB as a floor. So the block is the larger of 64 MB and twice the largest cache, never smaller than now. Querying per level or assuming L3 is the last level would add nothing: the largest reported cache is what eviction has to beat. The block stays a function-local static, so it is sized and allocated once. The query runs during that first initialization, outside any timed region.

The startup line should report the pointer width as 8 * sizeof(void*), the chosen kernel as before, and the largest cache in KB. Then a pasted result shows which build produced it and how big the eviction was. A printed value of 0 KB would reveal that Windows, or Wine, gave no cache information and the 64 MB floor applied.

Elsewhere, the 64-bit work touches the tray icon record size, whose first form is 88 bytes in a 32-bit program and 104 in a 64-bit one. It also touches the release names, which now carry -win32 or -win64. The converter benchmark's comment drops "i686" in the same way as this one. This benchmark has no assertions of its own about cache size. A sanity check is to run both builds under scripts/bench.sh and confirm that the printed bit width matches the build and the cache figure looks plausible. Copy timings should stay independent of run order.